Three test suites each launch a command-line tool (the skin tool or the bank tool) through their own copy-pasted process helper. The copies differ in timeout handling, result fields and text encoding, and some ignore a hung process. I want one shared way to run a tool and collect its exit code, stdout and stderr.

Today the skin tool test, the bank tool test and the skin paint test each define a private struct (Run or ToolRun) plus a function that starts a QProcess and waits 60000 ms. They disagree in their details. Two ignore the result of waitForFinished, so a process that times out is still read as if it finished. Exit code and -1 are folded into a field called status in two places and exitCode in the third. Output is kept as QByteArray in one and QString in the others, and one captures stderr only. I plan to put a single RunProcess returning a ProcessRun of exitCode, out and err beside BuiltAppDir in the shared test helper file, which already includes QDir and QFile.

RunProcess waits 120000 ms. On a timeout or an abnormal exit it kills the process and returns an empty result. That result has to mean failure, so ProcessRun's exitCode needs to default to -1, the way the old bank-tool Run did. Both streams are decoded as UTF-8 so callers can use QString's contains. Each test file drops its QProcess include and its local struct. The skin tool test now calls toUtf8 before parsing JSON and qPrintable for messages. The existing exit-code and message assertions keep testing the new helper.